The firmware catalogue's server time-outs are fixed in the code, and nothing bounds how much it takes from the server. A server that sends an endless or absurdly large list or image can fill memory or disk. Time-outs and size caps should be settable per catalogue, so that tests can use small values.

Today the list time-out of 2000 ms and the download time-out of 30000 ms are namespace constants in the implementation. The downloads get their time-out through withConnectionTimeout, and no cap on body size exists. I want a small Limits struct in the header that keeps those same defaults and adds maxListBytes (16 MiB) and maxImageBytes (64 MiB). The image cap sits well above the 16 MiB of data the reader accepts, so only an endless or absurd body gets cut off. I add a constructor overload on FirmwareManager that takes a Limits and stores it as a const member. The existing two-argument constructor probably forwards to it with defaults. I choose a per-instance struct over editing the constants because tests need tiny limits without slowing or touching the application's catalogue.

FirmwareDownload then needs the timeout and size passed in, and copyBody must fail on a body over the limit without keeping it. The list read also needs checking against maxListBytes. Tests should cover four cases: an endless chunked body, a body with junk past its Content-Length, a redirect, and an oversized list. Each of these should fail without leaving a file behind.